The mismatch message in CompareRegion is built from one long chain of QString arg calls packed onto two lines. It is hard to read and to check against the format string. I want it laid out so it is easy to review, with no change in behaviour.

CompareRegion walks a region of two scene::Canvas objects. At the first pixel where the base::Colour values differ, it returns a formatted string giving both coordinates and both colours, the colours as six hex digits padded with '0'. The six arg calls are crammed three to a line. That makes it awkward to match each one to the %1 through %6 placeholders and to tell which origin goes with which colour. It also probably does not match how the rest of the project formats long call chains.

I will put each arg call on its own line under the QStringLiteral, in the same order and with the same arguments. Because the order does not change, the placeholder numbering and the returned text stay exactly the same. Nothing else needs to change. An existing test that drives a pixel mismatch and checks the message should keep passing unchanged, which is the only thing worth pinning down here.